Scripted answers and the record of boxes shown live inside each scripted ui object. The host and both plug-ins each install their own ui, so in a headless run or a test, answers queued on one side are never seen by boxes or dialogs that another library shows. The record then comes out split and incomplete. Every library should answer from one queue, shared by the whole process, and write to one ordered record, including what each dialog showed. A question that no ui can answer should fail at once, with its text, instead of silently defaulting.

Today ScriptedUi keeps its own queue_ of answers and its own record_ of boxes. MsgBox, InputBox and TakeDialogAnswer pop from that queue through Take. Take writes a failure text when the queue is empty or when the kind or dialog name does not match, and a message box then falls back to DefaultMsgResult. Dialog code reaches the queue through TakeScriptedAnswer, which dynamic_casts Ui() to ScriptedUi. That only works when the ScriptedUi it finds is the instance the test filled. Each library has its own service slot, so a plug-in that asks a question probably sees a different ui, or the slot's default, and never the test's queue. The plug-ins' boxes also never reach the record the test inspects.

The cause is that the state sits on the ui instance, while the questions are asked from several libraries. So I move the queue and the record into one process-wide ScriptedSession, exported from its own session library and reached through Session(). ScriptedUi becomes a thin forwarder: MsgBox, InputBox and the new DialogAnswer hand straight to Session(). The helpers that lived in this file go, because that logic now belongs to the session: KindName, Offers, Take, DefaultMsgResult, Failures and Clear. Any two ScriptedUi objects then read and write the same state. I considered keeping the dynamic_cast lookup and pointing every library at one shared instance. It would still rely on every slot being wired correctly, and the lookup cannot work across library boundaries anyway.

Dialogs become a proper part of the UiService interface. DialogAnswer is a virtual that takes the dialog name and the map of controls as shown, and that map is kept in the record. The free functions TakeScriptedAnswer and AnswerValue leave this file. I still need to check every caller in the dialog code and either move it to Ui().DialogAnswer or find where a value lookup now lives.

With no ui installed, the slot's old fallback to QtUi or ScriptedUi hid the problem. Instead, a NoUi service throws UnansweredQuestion carrying the box's text. For a dialog, the message also lists the shown controls as "name: value" pairs in parentheses, with no parentheses when there are none. An unanswerable question in a test then fails loudly at the point where it is asked.

Edge cases belong in the session. A mismatched answer stays in the queue rather than being consumed. Defaults stay as they were: Ok for an OK box, No for Yes/No, Cancel otherwise, "" for input, nothing for a dialog. LastBoxUnanswered lets a loop that keeps asking the same question stop. The Scripted flag must survive Clear, so a headless run that clears between phases stays scripted. Pending reports the answers that were never taken. Because the session is a process singleton, state can leak between tests. Every test should start from an unscripted, empty session, and the fixtures will probably need to clear it.

Tests should pin down several things. A message box and a dialog are recorded in order, with the dialog's shown controls kept. A dialog with nothing queued records "no answer queued for the dialog \"…\"" and leaves LastBoxUnanswered true. The scripted flag outlives Clear. Two separate ScriptedUi objects share one record, and an answer queued on one is consumed by the other. With the ui reset, MsgBox, InputBox and DialogAnswer all throw UnansweredQuestion, and the dialog's message text is checked exactly.